Nothing checks today that decoding UTF-8 stops at the end of its input. The decoder and the validity check may read a byte past the buffer they are given, and most tests cannot catch that because QByteArray keeps a terminating byte. I want a test that feeds every prefix of a mixed-script text in an exactly sized block. It should also confirm that a sequence cut off by the end decodes to U+FFFD, as Qt's decoder does.

Right now text::fromUtf8 and text::isValidUtf8 are probably only exercised on QByteArray data, which always has a trailing null byte. If either function looks one byte ahead when a multi-byte sequence is cut off at the end, that read lands on valid memory and nothing fails. To make such a read visible, I copy each prefix into a heap block from std::make_unique<char[]> of exactly that size, so the sanitized build flags any access past it. That is why the file needs <memory> and <algorithm>, the latter for std::copy_n.

The text mixes two-, three- and four-byte sequences: "世人 он é" repeated twelve times, then a final "𐍈" so the very end is a four-byte character. I try every length from 0 to the full size, so every cut point inside a sequence comes up. QStringDecoder is the oracle for the decoded string, including U+FFFD for a truncated tail. Validity should hold exactly when re-encoding the expected string reproduces the input bytes. Reporting the failing size keeps a failure easy to reproduce.